On a Windows system whose ANSI code page is not Windows-1251, the main form's Russian texts do not come out as Cyrillic. The form asks for faces like MS Sans Serif and Fixedsys, and these bitmap faces only carry the letters of the system's own code page. Captions and lists therefore come out as other characters or blanks. Every control that has a font should show Russian correctly on any system, the same as on a Russian one. On a Windows-1251 system the form's own faces should stay as they are.

The window system already builds fonts from a TFont, and the cache key in TWin32WindowSystem::Font includes the font's Cyrillic flag, so the charset is probably already requested. The face name is the problem. When the form names a bitmap face such as "MS Sans Serif", "Fixedsys", "System", "Courier" or "MS Serif", GDI is likely to give the bitmap font for the system's own code page, and that font has no Cyrillic glyphs. I will map each of these bitmap names to a TrueType face that has Cyrillic: Microsoft Sans Serif, Lucida Console, Courier New, and Times New Roman. The mapping applies only when the ACP is not 1251, because on a Russian system the bitmap faces do have Cyrillic and the form's look should not change. Other names, such as Arial, pass through unchanged. The name comparison ignores case because form descriptions vary in case.

The mapping will be a small free function, CyrillicFace, which takes the name and a code page. The code page is a parameter rather than read inside from GetACP, so the test can check 1252, 1250 and 1251 whatever machine it runs on. Font() must then pass the face from CyrillicFace(Name, GetACP()) to the LOGFONT it builds. I still need to check that part of Font(), along with whether the charset it asks for is RUSSIAN_CHARSET.

The existing per-control layout test is where this gets pinned down. For each control that answers WM_GETFONT, the test checks three things: the LOGFONT asks for RUSSIAN_CHARSET, its face is what CyrillicFace returns for the control's font name and the real ACP, and GetTextCharset on a DC with that font selected reports RUSSIAN_CHARSET. The last check shows that GDI actually delivered Cyrillic. The test counts the controls with fonts and expects at least 20, so that a form whose controls report no font cannot pass by checking nothing. It also asserts directly that the port combo has a font. A few direct calls to CyrillicFace cover both branches of the mapping.